The deflate fuzzer builds a new band deflater for every input. That has two costs. Each deflater uses a few hundred KB of working memory once it has run, so setting one up again for every input takes most of the fuzzer's time. It also never tests the way the PNG writer really works: each of its threads keeps one deflater and uses it for band after band. The fuzzer should reuse deflaters across inputs, so that anything one band leaves behind that changes the next band's output gets caught.

Today `LLVMFuzzerTestOneInput` builds a `CBandDeflater` on the stack from the input's `pixelBytes` and `rowBytes`. The deflater's working arrays are allocated at the first `Deflate`, so every input pays for that allocation and its setup. I'll keep deflaters in a static map keyed by the pair, held through `unique_ptr` so that an entry can be made empty and filled in only when first needed. I'll clear the map once it reaches 32 entries to bound memory. The clear happens before the reference is taken, so it cannot leave the current input pointing at a freed deflater.

Reuse is only sound if nothing stale can leak into the next band. In the deflater I'll switch the arrays to plain `unique_ptr` buffers. `m_chain` gets zeroed with memset once, when it is made, and `m_table` gets memset to 0xFF before every piece, so it matches `kNoPosition`. A static_assert will check that value so the byte-wise fill stays correct. I believe stale `m_chain` entries are harmless because a chain walk only starts from table entries written during the current piece. I still need to confirm that in `Match`. The fuzzer's check stays the same: the joined stream must inflate to exactly the input. With reuse, that check now also covers carried-over state, since a stale match would point at wrong bytes and corrupt the output.